Asking the JPEG decoder for part of an image always returns that part at full size. A viewer zoomed out on a large JPEG has to decode the region at full resolution and shrink it afterwards, which costs time and memory the decoder could avoid by scaling during the DCT. A region request should also take a scale of 1/2, 1/4 or 1/8. The area is still given in full-size pixels, and the result should cover at least that area at the reduced scale. Any other scale should get a null image and should not be reported as unsupported.

Today `JpegDecoder::decodeRegion` always builds a `Plan` with denominator 1. So in `run` the decoded size equals the full size, and `plan.area` is used directly everywhere. It is checked for containment against `decoded`, it sets the crop passed to `jpeg_crop_scanline` and the lines skipped with `jpeg_skip_scanlines`, it is the row offset when copying into the image, and its size is `kept`. The `Plan` already carries a denominator for the whole-image decode, so libjpeg's scaling is wired in. Only the region path ignores it.

I want callers to keep describing the area in full-size pixels. The tiling or viewing code thinks in those coordinates, and the generic `ImageSource::region` fallback also takes the area in full-size pixels and averages the copy down to the ceiling of width and height over the denominator. So inside `run` I convert the area once into decoded pixels and use that converted rectangle wherever `plan.area` was used. The left and top edges divide down. The right and bottom edges round outward, (right + dn) / dn − 1, so a partly covered decoded pixel is kept and nothing of the requested area is lost. The result is then intersected with the decoded rectangle, because libjpeg's scaled output size need not match my rounding exactly at the far edge.

The containment check has to move from `decoded` to `full`. The area is in full-size coordinates, and testing it against the scaled size would reject almost every valid request. `kept` becomes the size of the converted area. The `DecodeLimits::allows` check stays and now sees the smaller scaled size. The crop margin of `2 * DCTSIZE` times the largest sampling factor is applied around the converted area in decoded pixels, as before. `bottom` and the skipped `top` come from the converted area too, so decoding still stops right below it.

I considered scaling at full size and averaging afterwards, which is what the fallback does. It throws away the main gain of DCT scaling. libjpeg only scales by these denominators when decoding, so `decodeRegion` rejects any denominator other than 1, 2, 4 or 8. It returns a null image and sets `unsupported` to false, the same as for an empty area, because falling back would not help with a request that is invalid anyway. The header comment and the `Plan` comment need to say that the area is in full-size pixels of the image decoded at 1/denominator. `QtImageSource::region` has to forward the denominator to both the JPEG path and the base class. The PNG decoder is getting a matching parameter through its reducer.

One edge to note: for an unaligned area, the JPEG result can be one pixel wider or taller than the fallback's ceil(width / dn). Outward rounding covers more than the requested width, and the ceiling on the width does not. Callers mixing both paths probably need to tolerate this, and I should check how they place the returned image.

Tests should pin down the following. An aligned area at denominator 2 matches the same crop taken from a whole-image decode at 1/2. An unaligned area gets the outward-rounded size. An area touching the right and bottom edges of the full image works, and one exceeding them returns null. A denominator of 3 returns null with `unsupported` false. Denominator 1 behaves exactly as it does now.